Queue storage goes straight to the operating system whenever it creates, syncs or deletes queue directories. That makes the failure paths impossible to test: for example, a commit whose directory sync fails must not leave a freshly made queue directory behind. The storage object, the queues it opens, and the storage factory should all do their filesystem mutations through one injectable filesystem. Then tests can substitute failures and check that cleanup happens.

Today TQueueStorage::Apply calls MakeStorageDirectory, SyncDirectory and DeleteDirectoryTree with only a path. Those helpers call ::mkdir, ::unlink and ::rmdir directly. When SyncDirectory throws after a queue directory was just created, Apply rolls back with a raw ::rmdir. OpenQueue builds a TFSQueue from the path alone. Nothing in this object can be redirected, so the rollback branch cannot be driven by a test without breaking a real disk.

I'll give TQueueStorage a FileSystem reference in its constructor and keep it as fs_. I'll pass it to every mutating helper and to TFSQueue, and replace the ::rmdir in the rollback with fs_.RemoveDirectory. A reference, rather than a global hook, fits how the factory already holds fs_ and how the helpers now take a FileSystem& parameter. It also lets each storage carry the instance it was opened with. Because the storage holds a reference, the FileSystem has to outlive every storage and queue opened from it. I need to check that the factory's lifetime guarantees this.

Read-only calls stay direct for now: ListStorageDirectory in the constructor and DirectoryExists in OpenQueue. Only mutations need fault injection. The factory must pass its fs_ when it opens a storage, and TFSQueue needs a matching constructor. The unistd.h include is no longer needed once ::rmdir is gone. A test should use a fake filesystem whose directory sync fails. It should then assert two things: Apply rethrows, and the directory it just made is removed through the fake. It should also check that a directory that already existed (created == false) is left untouched.